The DataLog class's public methods still carry the old form's event-handler names: btnLogoClick, rgLogoTimeClick, Button1Click, Button2Click, LogActive, timer2 and LogFileName. These read poorly from the GUI, the CLI logger and the tests. Callers should be able to use names that say what each method does, with behaviour left unchanged.

The log class describes its methods by widget: btnLogoClick starts or stops logging, rgLogoTimeClick picks interval item 0..6, Button1Click is "저장" and Button2Click is "삭제". LogActive, timer2 and LogFileName are named the same way. A caller such as CliLogger::onFirstView only ever wants to start logging, yet it has to call a toggle. I will rename these to describe what they do: active, toggle, setIntervalIndex, save, clear, logTimer and fileName. I will also add a start that does nothing when logging already runs, so the CLI can call it directly. The header comment will name the form's Timer2 once, so the link to the form is not lost.

This is a rename plus one new method, start, so every caller must move with it. That covers the main-window exit tests here, the DataLog tests, CliLogger, and probably the log page too, which still needs a look. Nothing in the tests' behaviour should change. The existing checks already cover the right things: the memo keeps its lines after a save, clear restores the header while logging is active, and the log timer stays running after a failed save.